The layout test for the out-of-step notice keeps its own copy of each record's wording: "the team's games differ.", "the games of … differ.", "… is not on the team here." and "… is hurt here.". It does not use the words the notice itself produces. If the notice's wording changes, the test still checks the old text and can pass while the real notice reads differently. The test should check the wording the notice actually uses, with the test's own long team and player names, so that it stays in step with the product.

Right now the test builds its cases from `EveryWording(player)`. That returns an `SWording` per record, and each one carries a `Words` string written out by hand, with the player run through `Named`, which adds " (player 2452)". Meanwhile the notice's text comes from `OutOfStepWords(team, record, player)`. That function looks the player up by `PlayerNameOf` and the team by `OutOfStepFor`. Nothing joins the two, so the test's expected text is a second copy of the wording that can drift out of date without anyone noticing.

I can't call `OutOfStepWords` from the test, because it names the player from the league's own names. The test needs to put in long made-up names such as "Maximilianovich Wolfensteinberg" to check the box layout. So I am splitting the record wording into `OutOfStepRecordWords(record, named)`, which takes the player already named. `OutOfStepWords` keeps its signature and calls the new function, so its callers don't change. Once that is done, `SWording` only needs the record and the player id, and it can be a fixed table, `kWordings`. `Named` and `EveryWording` can go. In the test, the expected second line is built by calling `OutOfStepRecordWords(w.Record, names.Player + " (player 2452)")`.

There are a few edge cases. For `TeamGames` the named string is ignored. `OutOfStepWords` still passes it an empty string in that case. For `EOutOfStep::None` the record words now come out as "(no record)" where they used to be "(unknown record)". No caller of the old text should depend on that string, but that still needs a look. The test goes on checking the three lines exactly, the fixed first and third lines and the team's " (team 21): " part, and `ExpectWholeInTheBox` for every record and every name set. Only the record's words now come from the product and not from a copy.